When a translation service sends back an oversized answer, the error message has "16 MB" typed in as a literal. If the actual size cap on answers changes, users would be told a wrong limit. The message should always state the limit that is actually enforced.

In reply_without_answer, the kTooLarge case builds a fatal local-failure reply whose text says the answer is too large, "超过 16 MB", with the number written into the string. The real cap is kMaxAnswerBytes, which is probably what the transport checks before it reports kTooLarge. The text and the cap are kept separately and can drift apart. I'd rather build the number from kMaxAnswerBytes, shifting right by 20 to get whole megabytes and passing it through std::to_string. That keeps one source of truth and avoids a second constant.

One edge case: if the cap is ever not a whole number of megabytes, the shift rounds down. That is acceptable for an advice message but worth a comment. The advice string stays the same. A test should send an oversized answer and check that the message contains the megabyte figure derived from kMaxAnswerBytes, rather than a hard-coded "16".